Closing the Main frame while forms are still open discards their unsaved changes without the usual "Save Record" question, and Cancel cannot keep the program running. Several other rough edges need fixing along with it. The tan background shows seams where a closed window used to be. The company number is not 1 when the Company file cannot be opened. The Printer Setup choice does not reach printing done in other contexts. The frame's access notices bypass the program's message presenter, so they cannot be scripted or checked in tests. The login session belongs to the frame alone, when it should be the program's.

Today `closeEvent` goes straight to `closeSteps`. That logs out, closes Translations and saves the position. The MDI children get torn down with the frame, and none of them is asked whether it may close. The workspace now gets a `closeWindows` that closes each context's windows newest first, by each window's own rules, and returns false once one window stays open. So `closeEvent` asks it first, unless `closing_` is already set, and ignores the event when it returns false. A Cancel on "Save Record" then leaves the frame and the remaining windows as they were, and the user is still logged in.

The seams come from the background brush. The gradient uses `QGradient::ObjectMode`, which stretches it over whatever rectangle is being filled. When a window closes, only the exposed rectangle is repainted, and it gets a complete top-to-bottom gradient of its own that does not match its surroundings. I replace the plain `QMdiArea` with a small subclass that paints the viewport itself. It builds one gradient in viewport coordinates from 0 to the viewport height and fills only the exposed rects with it. Any partial repaint then matches the pixels around it. The gradient depends on the height, so a resize has to repaint the whole viewport, and I trigger that from `viewportEvent`. I prefer this to keeping `setBackground` with a recomputed absolute gradient on every resize, because this way the painting code owns both the geometry and the colours.

The login handle, the stack of earlier handles and the company number now live in the program-wide services that the frame's context exposes. The `long long*` company number and the `LoginStore*` leave `FrameServices`. `loggedIn` calls `beginSession`, or `restoreSession` on a cancelled login, and `closeSteps` calls `endSession`. The rights and access names go through the same services, and a `loginHandle()` accessor replaces `handle_`. Printer Setup now edits the services' printer instead of a function-local static `QPrinter`. That way a context that prints probably uses the same choice, though I should check that the printing paths really read it. `readCompanyNumber` now sets `COM:RECID` to 1 before trying to open the file. An open failure therefore still leaves 1 in the buffer, and that value is stored through `setCompanyNumber`.

The two notices stop being `QMessageBox`es and go through a `ShownMessage` handed to the reporter that `FrameServices` now carries, so the scripted presenter in tests sees them. The restricted-access case used to close the frame only when its box finished. Now `present` is called and `close()` follows right after, probably because `present` returns only once the message is answered; I should confirm the reporter blocks in the real program. Only a successful login with the access bit set reaches the new `admitted` callback, which lets the program know when the frame is truly in use.

Other places have to follow. `FrameServices` drops `logins` and `companyNumber` and gains `reporter` and `admitted`. `Program` owns the services and must declare them before the workspace, since contexts refer to them. Its `companyNumber()` reads from them. `Workspace` takes the services as a constructor argument, or owns a set of its own when there is no program around it. It also exposes `services()` and implements `closeWindows`.

Tests should pin down several things. Closing the frame over a changed form asks "Save Record", and Cancel keeps the frame open, the window alive and the session intact. Accepting closes everything and logs out. The company number is 1 even when the Company file cannot be opened. The restricted-access notice reaches the presenter, and the frame closes afterwards. After a window closes, the repainted area's pixels continue the gradient of the untouched area around it, and a resize redraws the whole viewport.